The simulated board behind the pseudo-terminal draws its readings at random, with no notion of a site or of where the surveyor stands. I want the simulator to measure a simulated site at the surveyor's current plan position. That position should be changeable while the board is serving, so recordings can be tested against a known field.

Today CSimBoardRunner::Serve builds a CSimBoard from the seed and quirks and nothing more, so every sweep is drawn as before. The board can now be given a site and a position source, which it asks at the start of each sweep. The runner needs to hold the site and a current position and hand both to the board when serving starts. The position comes from outside, possibly from another thread such as a control pipe reader, so it has to be guarded.

I reuse the existing m_mutex rather than adding an atomic pair, because x and y must be read together. SetPosition takes the lock and stores both. The lambda passed to board.SetSite takes the same lock and returns a copy. The site is only attached when m_pSite is set, so a runner without one behaves exactly as now. A test should check that the position is taken per sweep after SetPosition changes it.